Tests that switch to another user, such as uid 65534, skip whenever the build's temporary folder sits somewhere only its owner can enter, for example a build under /root with $ZOR_TEST_TMP pointing there. They should still run in that setup. When they do skip, the message should say exactly what is missing: the capability, the mapped uid, and a path the other user can reach.

Today FakeOpener and ScopedRegistryFolder build their TempFolder under $ZOR_TEST_TMP, or /tmp if that is unset. The pipe test in WriteSystemReport forks a child that drops to uid 65534 and exits 77 when it cannot get through. If $ZOR_TEST_TMP lies under /root, nobody can ever reach the folder, so the test quietly skips with "the folder is out of reach of uid 65534". I don't want to change the default root for every test, since most of them are fine in the build's own tree. Instead I'll let TempFolder take an explicit root and give it a named constant for /tmp. FakeOpener and ScopedRegistryFolder will take a root too, defaulting to the current behaviour, and the tests that hand their folder to another user will pass /tmp.

The other user-switching tests need the same treatment: the RecycleBin fixture and the registry tests that run as 65534. While I'm in there I'll rewrite each skip reason to name what is really needed, such as CAP_SETUID with uid 65534 mapped, or CAP_SYS_ADMIN for a mount namespace. A test can still skip when those are missing. The check I care about is that, under a root-owned $ZOR_TEST_TMP, the pipe test now runs and the report records "COULD NOT BE READ".